Compressed files and archives can unpack far more than they should. Compressions stacked in one another, such as a .gz.gz, are not counted as separate levels, so a small file can hide many layers. Nothing stops a small input from expanding to an enormous stream. The bound on nesting should also cover stacked compressions, with an archive plus its own compression (a .tar.gz) still counting once. Input that expands far beyond its size should stop with a clear message. An archive or compressed file that holds nothing, or only zeros, should be reported instead of silently yielding nothing.

Today `ArchiveInput` takes only a source and a name, and the nesting limit, `kMostLevels`, lives privately in the input list, which counts one level per `ArchiveInput`. Each `ArchiveInput` sets up libarchive with the gzip, bzip2 and other filters on one reader. So a .gz.gz, or deeper, probably unwinds inside a single reader and counts as one level. Nothing weighs the bytes coming out against the bytes going in.

I want `ArchiveInput` to do its own counting. It takes the number of levels still allowed and sets `levelsUsed` once it has opened and knows its stack of compressions. An archive with its compression stays one level. Each extra compression adds one, and going past `levelsAllowed` is refused through `tooDeepReason`. The constant moves into the header as `kMostPackedLevels`, so the input list and this class share it. For bombs I pass a `packedBytes` callback instead of counting what `fill` pulls. An entry inside an outer archive reads from that archive's entry source, but the ratio has to be measured against the file on disk. `packedAtStart` is taken at construction, less `kPackedHeadBytes`, because those first bytes were already read ahead to tell what the input is. The bomb check needs both bounds, 1 GiB and a thousandfold ratio. Using only the ratio would stop ordinary, highly compressible exports of modest size. Using only the floor would stop a large honest archive.

An empty zip, or a gzip of zeros, ends with no entries. The tar reader takes all-zero blocks as an archive's end. I count `headersRead` so that `heldNothing()` and `heldZeros()` can tell these apart at End. The input list then reports them the way it reports an unreadable file, and it needs `notGps` on `Input` so that one found in a folder or archive is passed over rather than reported. The input list's constructor calls also need the new arguments.

Tests should pin these cases down. A plain .gz.gz takes both levels and reads, while a .gz.gz inside a zip is refused with the too-deep message. A .tar.gz inside a zip still reads. A tiny file of compressed zeros that unpacks past 1 GiB stops as a bomb, and an empty zip is reported as holding nothing.